When undoing a lines change fails partway, for example from running out of memory, the sheet is put back, but blocks that the evaluator took while scanning formula array constants stay held in its spare pool. A refused undo should give all of its memory back, so later edits keep the same budget.

Today UndoLinesChange takes a whole-sheet backup, then runs the step's reversal, which rewrites formulas. On failure it frees the scratch undo record, zeroes it, restores the sheet with backup->PutBack, compacts styles and returns Fail. Scanning a formula's array constant for references to rewrite parks blocks in book->evaluator.arrays' pool. Nothing on the failure path releases them, so a failed undo leaks pool capacity that later edits at the budget edge may need.

I'll record the pool count right after the backup succeeds, and after PutBack call FreePoolDownTo with that count. This trims only what this step added and leaves any earlier pool contents alone. That is better than emptying the pool outright. It also comes before CompactStyles, matching how the other cleanup is ordered. The test helper PutSpilledArray should use an array-constant formula such as ={1,2;3,4}. The current absolute reference takes no block, and the constant forces the scan to take one. A refused undo should then leave the same free budget behind as before it was tried.